When the vendor library crashes while it is still being loaded, for example in its start-up code, the crash report cannot say which module the faulting address belongs to. The modules are recorded only after the load finishes, and asking the loader at that moment could wait on a lock the loading thread holds. On this platform, the hook that is told a load is under way does nothing. A crash during the load should still name the module and give its load address, so the report points at the library and not at nothing.

Today platformModuleOfAddress only searches g_modules, the table that recordModule fills through dl_iterate_phdr once the library is loaded. During the load that table does not yet hold the library, so an address inside it matches nothing. platformReportFaultsInLoad is an empty function here, so this code never learns that a load is in progress. dladdr looks like the obvious fallback, but it waits for the loader's lock, and the thread that is loading holds that lock. A crash handler that blocks there never finishes its report.

My plan is to have platformReportFaultsInLoad store its flag in an atomic, g_load_under_way. Only while that flag is set does platformModuleOfAddress fall back, after the recorded modules, to a dl_iterate_phdr walk. As I understand it, that walk takes no lock the load holds while the start-up code runs, though that is worth confirming. The callback checks only PT_LOAD segments. It tests whether the address falls in the range from dlpi_addr plus p_vaddr up to, but not including, p_memsz bytes further, then stops the walk by returning 1. The caller gets back a name pointer, and the search struct lives on the stack, so I copy the base name into a static 256-byte buffer. Names are cut to 255 characters and always terminated, which is enough for the one report. The program's own entry has an empty dlpi_name, so I call it "the program". If nothing matches, the function falls through to whatever it does now when no module is found. Keeping the fallback behind the flag means ordinary crashes still use the recorded table only.

This ties in with leaveLibraryCall. It no longer takes back the harness's handlers at the end of the load. Instead that happens once the modules are known, in bindThermalSdk, so that a handler the library installed during load can be named by its module.

Tests should cover a fault raised in the library's start-up code during the load, checking that the report names the library's file and its load address. They should also cover the start-up mode that installs a SIGSEGV handler of the library's own, checking that its module is named. Finally, after the load, lookups should still come from the recorded modules.